When Tessaro offers to restore an alignment left behind by a session that did not end cleanly, the question always uses plural nouns. It reads "1 pairs" or "1 images" whenever a count is one. The restore prompt should say "1 pair", "1 line segment" and "1 image" in the singular, so it reads as proper English like the other dialogs.

In offerRecovery, the second line of the question is one QStringLiteral with the nouns fixed in the template: "%2 pairs, %3 line segments and %4 images". It is filled by chained arg calls with found.pairCount(), segments, and the sum of both sides' image file counts. Any count of one therefore reads wrongly. A template can't choose singular or plural by itself, so each noun has to travel with its number. I'll use the same Counted helper from workspace/Wording.h that importPoints now uses, passing the count with its singular and plural forms. The template then becomes "%2, %3 and %4".

I'm also switching to the multi-argument arg overload, as importPoints does. Chained arg calls substitute one after another, so text already filled in could be scanned for markers again. A single call fills all the markers in one pass. The date keeps its LongFormat rendering. A test should check that counts of one come out singular, and that zero and larger counts come out plural.